The band source file, like its neighbours in the report engine, doesn't follow the project's current formatting style. One-line accessors and event forwarders take four lines each. Long calls wrap at awkward points, and the file ends with a stray blank line. Running the formatter over the file would rewrite large parts of it, so every real change is buried in layout noise. The file should match what the configured formatter produces, with no change in behaviour, so that later diffs show only meaningful edits and reviews stay readable.

The band file spreads trivial functions over several lines. StripWidth, LabelSnapshot, DoOnPrintWhen, GetPrintHeight, BeforePrint, AfterPrint and FinishedPrint each have a single return or a single call, yet each takes an opening brace, one body line and a closing brace. In PrintHeight, the QorDrawBorder call is broken before its last argument, which leaves a short dangling tail on the next line, and the ForEachLabel call is broken after its first argument, leaving its lambda on the next line. After PopDest the file ends with an extra empty line.

None of this is a bug. The need is consistency. The style the formatter now enforces allows short functions on one line and prefers to break right after the opening parenthesis, keeping all the arguments together on the continuation line. The same style has to reach the label, report, page and tree-view label sources. There it also folds short case labels onto one line, collapses the empty-bodied TQorGrouppage constructor, and reindents the RegisterStringTable initialisers. Reformatting only this file would leave the codebase half-converted, so the pass covers all of them together.

I'm running the formatter rather than hand-editing. Editing by hand would invite drift on the next automated run, and the output has to be exactly what the tool produces. I'm also not restructuring anything while I'm here. One example is the nested braces with the qScopeGuard that restores the output destination, which stay as they are. Another is the all_of inside AllLabelsEnded, which is already on a single line. Mixing refactors into a whitespace-only pass would defeat its purpose.

The edge cases are places where the formatter could change meaning. Lambdas that capture by reference keep their captures and bodies. The ternaries in LabelSnapshot and GetPrintHeight keep the same operands. The comment above StripWidth stays attached to its function. The anonymous namespace closes in the same place. Function signatures, including const qualifiers, do not change. Only line breaks, indentation and the trailing newline move. I also need to check that no declaration ends up relying on a default the formatter might rewrite, such as include order. The hunks I'm working in contain no includes, but other parts of the file still need a look.

No behaviour changes, so no new test is needed. Still, the existing build and report-rendering tests should pass unchanged to confirm nothing semantic slipped in. The most useful guard is a formatter check in CI that re-runs the tool and fails on any difference, so that these files stay clean going forward.